The test that checks loadfile is charged for the text it compiles runs on the default script budget. A loop over a megabyte script then needs up to some hundred and fifty calls to stop. That is slow, and it only weakly separates charging for the compiled text from charging for the call alone. The test should stop fast and show the difference clearly.

Today LoadfileIsChargedForWhatItCompiles calls script_limits::RunScene with only the data and the script text, so it runs on whatever budget the layer has by default. Its comment says the loop over the one-megabyte comment file ends within some hundred and fifty calls, and the assertion allows n below 200. Charging only for the call would pay for ten thousand. Every call compiles a megabyte, so those hundred-odd calls make the test expensive. The wide bound also gives a budget stop somewhere under 200 calls, which is not much of a check against a change in how compiled text is charged.

I want to set the budget directly for this test. RunScene probably accepts a layer-setup callback, so I pass one that calls layer.m_Limits.SetBudget(1'000'000). On a million units the loop should end within about fifteen calls, so I tighten the bound to n below 20. The comment changes to match: fifteen calls, against a thousand if only the call were charged. The test still checks that the layer finishes and that the first line reports a budget stop. That confirms the budget ended the run, not the clock.